The interphone station test fixture captures outgoing network-manager traffic through a process-wide post hook. Each fixture must install it in SetUp and clear it in TearDown, and any fixture that forgets, or runs beside another, can see or lose another's messages. Stations and radios should instead take the port they post through when they are built. Then each test owns its capture, no global state carries over between tests, and the tests stay isolated.

Today StationTest's SetUp installs a lambda with hcy::radio::SetNetMgrHookForTest. The lambda locks mutex_ and pushes each posted PDU into sent_. TearDown then resets the hook to an empty function. The station itself is built with no arguments, so it must reach the hook through something global. That coupling is the problem. Every fixture touching stations or radios (this one, the radio fixture, the speaker fixture, the app-level keying tests) has to remember the install and the clear. A global also means two live stations in one process share one sink. The station constructors now accept a port, and the app can be given one through test access. So I'm having the fixture own a shared RecordingPort, built in SetUp from the same recording lambda, and passing it to CIcsStation's constructor.

I keep the port in a shared_ptr member, port_. The station probably holds a shared reference, so the port then outlives any posting the station does during its own teardown, since station.reset() runs first. There is no longer a hook to clear in TearDown. The only cleanup left besides resetting the station is restoring the receive-path maker. The header comment should say capture goes through the fixture's own port, and the radio_post include gives way to support/recording_port.h. Tests that read Sent() should behave as before: PDUs the station posts while the fixture is alive still land in sent_, oldest first, under the same mutex.